When brigant-fw's output goes to a pipe or a file, progress shows up as a run of bare dots tacked onto the status text's line. That says nothing about which phase is running or how far along it is. Logs should have one readable line per phase that shows percentages as the phase advances. Status lines should stop adding colour names in parentheses. The run's outcome should print as its own green or red result line.

Right now, when ProgressView::progress sees that the output is not a terminal, it writes a '.' and marks the line as open. statusText, also for non-terminals, leaves its line open on purpose so those dots can follow it. The dot shows neither the phase nor the amount done, so a captured log can't be read back. I want a separate non-terminal path. It opens a line reading "phase:" whenever the phase changes, the total changes, no line is open, or done drops below the last value in the same phase (a restart). It then appends " N%" each time a new tenth is reached, tracked in lastTenth_. done is clamped to total, and a zero total counts as 0%. The same restart test used by the terminal path decides when a new line starts.

With this in place, statusText always ends its own line, and status drops the "(colour)" suffix. I'll add result(text, ok) so the command line can report how the run ended in its own words, and a CLI run host can pass progress into the view. Tests should check three things: percentages are not printed twice within a tenth, a restart or phase change starts a new line, and a pipe gets no escape codes.